Many test files build their fixture database files the same way: each opens a TLumbraDatabase, opens the engine on the file, executes setup SQL and closes it, often in a block of its own. This dataset test has its own local MakeFile helper for this. The copies drift apart and add noise to every setup. I want one shared test-support way to create a fixture database file from SQL, used by this test and its neighbours, so setup reads the same everywhere.

In this dataset test, a file-local MakeFile builds a fixture. It creates a TLumbraDatabase, calls GetEngine().OpenDatabase with an empty second argument, runs ExecSQL on the given SQL, closes the database and returns the path. Connect uses it for "d.lb3", and the attached-database test uses it for "aux.lb3". The helper is fine on its own. The trouble is that nearly identical blocks are repeated across the select-fidelity, schema-reader, SQL-statement, editing and master-detail tests, and there is one database test too. I will move this job into a shared support header, support/SqliteFile.h, exposing test::MakeDatabaseFile(File, Sql), which returns the path just as MakeFile did. That way the call sites here only change the function name. The old helper goes. I would rather not make the existing MakeFile public, because a free function in an unnamed test file is not a good home, and other tests also need a plain "run one statement on another connection" or "read one value" step. That is why the header also probably carries a test::SqliteFile type with Exec and Value.

The behaviour has to stay the same: the file must exist and hold the schema before db.Open(). In the attached case the second file has to be created independently of the open main connection. In this file only the include, the old helper and the two call sites change. The other test files switch over in the same way. No new test is needed. The existing tests that connect and attach should still pass, and that shows the shared helper produces usable files.